The settings screen gives no way to see this device's own key fingerprint. When someone's device warns that this device's key changed, they need to compare what they see with what this device shows, for example by reading it aloud. The information section should show the fingerprint, or stay empty when there is no key.

Today the information section of PrefViewController has two rows, version and storage, and prefRowAt builds a title and detail text for each. The device keys live behind PrefDeviceKeys, which offers ownFingerprint() as an optional value. Nothing on this screen shows it, so a person cannot confirm the fingerprint another device displays. I'll add a third information row at index 2 that shows the localized "settings_own_fingerprint" title. Its detail is the fingerprint when there is one, and an empty string otherwise, so a missing key doesn't break the screen. numberOfRowsInSection for the info section goes from 2 to 3, and the controller header gets a named row constant next to kRowVersion and kRowStorage.

The row is informational, so like the version and storage rows it should not highlight when tapped. That probably needs the selection-style handling checked for the new index. The hidden tap sequence refers to rows by their kRow names and indexes, so adding row 2 should leave it alone, though I'll confirm that. The screen test should pin down the new row's text at (3, 2), a total row count of 10 across the sections, no highlight on that row, and the bottom snapshot scrolled to it.